The axis tests in this chart suite wrap the label walk and several paints in a per-call deadline helper with limits of 30 and 60 seconds. This makes simple checks hard to read: values are captured through lambdas, and each paint sits inside a closure with a description string. A hang is already a failure once the test run's own timeout is reached. The tests should call the axis code directly and state plainly that a walk or paint that never ends times out, while checking exactly what they check now.

Today LabelValuesOfDegenerateRangesEndAndStayInTheRange declares an empty vector and fills it inside FinishesWithin with a 30-second limit and the label "the label walk". EveryPaintEndsAndLabelsStayBetweenTheAxisEnds does the same with a 60-second limit for three cases: a paint of one repeated x at 20000, a paint with the left axis set to 1e19 to 1e19 + 1000, and each deep-zoom paint in the loop. The helper adds nothing to what is asserted. It only turns a hang into a named failure, and the test runner's timeout catches a hang anyway. I have not checked how the helper enforces its limit. If it runs the work on another thread, a hung call probably cannot be stopped cleanly, which is one more reason to drop it.

I will call the code directly. The walk becomes a single const initialisation of values from AxisLabelValues(lo, hi, inc, true), with a short comment that a walk that never ends times out. In the paint test, one comment covers both lead-in cases. The repeated-x case becomes a temporary Painted<TLineSeries> that is built and discarded. The 1e19 case becomes a named object, far, whose left axis range is set before Paint is called. The zoom loop calls p.Paint() with nothing around it. I considered keeping the helper only for the deep zooms, but a half-used helper is worse than none. The tick assertions after each paint stay exactly as they are.

Then the include of tests/support/deadline.h goes. Whether other tests still use FinishesWithin needs a look before the header itself could be removed. The temporary Painted object must still run its paint. Its constructor probably paints, as the original lambda relied on that, but I should confirm it.

The assertions do not change: the empty result when |(hi - lo)/inc| is at least 10000, at least one tick per zoom, and every tick between StartPixel and EndPixel. What these tests pin down is that every listed degenerate range ends, meaning the run completes under the harness timeout, and that labels stay within the axis ends.